The room, daily and member statistic pages each handle their "querying" state by hand. Each one shows and hides a tip label over its table. The member page also tracks its own refresh flag and delay timer. Because every page repeats this logic, the pages can drift apart. I want one shared query-state object that all pages use the same way.

Right now the room statistic widget keeps a CBgTipLabel m_querying over m_tableView. ShowQuerying and Query call ShowTip, and the sum-queried slot calls HideTip. IsQuerying reads the label's visibility. OnQueryFailed returns early when nothing is querying; otherwise it hides the tip and emits sgnQueryFailed. The daily widget does the same thing. The member widget adds a m_refreshing bool, a single-shot 1000 ms m_delayTimer, and a lambda that resets the refresh button when a query fails. Tying "is querying" to a widget's visibility is fragile, and the same code is copied across pages.

In the header of the room widget, I swap the forward declaration and the m_querying member for CActiveQueryState m_query, owned by the widget. In the .cpp, Start and Finish replace ShowTip and HideTip. Fail returns whether a query was actually running, so sgnQueryFailed still fires only once and only while querying. Tests should pin down three things. A failure that arrives while idle must not emit. Start followed by Finish must leave IsQuerying false. The member page's delayed refresh must still fire through the new signal.